A host can restore the plugin's state while the user is in the middle of dragging a pattern along the chain strip. If the restored song happens to show the same chain in the visible section, the drag may carry on as though nothing happened: the drop then reorders the song the host just restored, may leave an edit staged, and may tell the host the song changed. Once the host restores, the drag that began on the old song should end at the restore. The restored song must stay exactly as it came, nothing may be left staged, and the host must hear of no change it did not make.

Today a chain strip drag starts on one song and is applied when the button is released. For such gestures, GestureIdentityTest already pins two things: a strip move that keeps going while the host automates the groove, and a save-and-load that never writes a song which replaced the one it asked about. What it does not pin is a full state restore in the middle of a drag, where the restored song looks the same from the strip's side. Section B with b1 b2 b3 is shown both before and after, and the strip still reports three patterns. If the drag decides it still belongs to its song by looking at what the strip shows, the restore passes that check, and on release the drop reorders b1 to the end of the restored song.

I want the gesture tied to the song it started on, not to the strip's contents. A restore should count as a new song even when its shown chain matches. Comparing more of the song, such as all sections, would catch the case where A differs. It would still miss the case where the host restores the very same song, and there I also want the drag dropped: the user never gestured at the restored song, and writing a move into it would stage an edit and notify the host about a change it did not ask for.

So the test runs two cases, and each builds its state through getStateInformation after opening the song and selecting section 1. In the first the restore is the same song, a: a1 a2 with b: b1 b2 b3. In the second, section B is unchanged but A is x: x1 x2. In each, the test opens the song, presses b1 and moves it 20 pixels, restores through setStateInformation while a HostNoticeCounter watches, and pumps messages. It asserts the strip still shows three patterns, so the rest of the gesture has something to land on. The drag then continues to just short of b3's right edge and releases. The test expects the section names and patterns to read exactly as restored, isStaged() to be false, and songChanges to be zero. SCOPED_TRACE labels each case so a failure says which one.

Pattern edits are being finished in the session rather than in the editor. So the save-and-load test, which edits a step and then expects the project list to be dirty, should now call processor.session.finishPatternEdit() in place of editor->handlePatternEdited(). The helper in the editing tests changes the same way. Anything else that still calls the editor method probably needs the same move.

One edge I will keep in mind: the release point sits inside b3's slot, two pixels from its right edge. If the guard failed, the drop would clearly be a reorder, so the expectation on names is a real check rather than one that passes by accident.